The comm lock guarding every serial exchange is a timed recursive mutex, and the thread-analysis tooling we run cannot follow its timed acquisition in the scope poller. We want the checkers to understand the locking while keeping the poller's behaviour unchanged: wait briefly for a busy line, else skip the sample.

Right now CommLock_ is a std::recursive_timed_mutex. LockComm hands out a unique_lock over it for whole exchanges, and it is recursive so nested operations can take it again. Only one place needs the timed part: PollScopeData calls try_lock_for with kLineBusyWaitMs. If the line is still busy when that runs out, the sample is skipped and the timer thread is not held. Thread checkers cannot follow try_lock_for, so they report or lose track of this lock. I'll make CommLock_ a plain std::recursive_mutex and change the return type of LockComm to match. Recursion stays as it is.

The poller keeps the same bounded wait. It computes a steady_clock deadline, then loops on try_lock with platform::Sleep(1) between tries, and returns true once the deadline passes. The 1 ms step means the wait can overrun a little, which is fine. Anything else that names the mutex type, such as other unique_lock declarations, still needs a search. A test should check that the poller skips the sample, without blocking, while another thread holds the line, and that nested LockComm calls still work.